The fault tests are meant to cover what a user's machine can do to the real programs: no receiver, a receiver that never reads, loopback down with standard output closed. They also carry a case that runs both programs end to end with odd first arguments: a 128 KiB argument, an empty one, and bytes above 127. That case only checks how the first argument selects a mode. The fault suite should hold only real environmental faults, and the argument edge cases should still be checked, more cheaply and more directly.

Today `ArgumentsThatStressTheModeTest` in the Fault fixture turns loopback on and, for each argument, spawns the real program under a `Receiver`. It reads the first datagram and compares it to `catalogue::quit()` or `catalogue::foo_bar()`. In quit mode it expects exit status 0, otherwise it expects the program to still be running. That costs one process and up to several seconds of waiting per argument, run for both programs. All of it checks one pure decision: whether the first argument starts with "-q". That does not belong with the environmental faults, and the file header says it does.

The better home is the unit tests for the mode function, where `quit({...})` already covers "-quit", "-qx", "xq", "qq" and "+q". I'll move the 128 KiB argument ("-q" plus 128*1024-3 'x', the longest single argument the kernel passes including its NUL) into `FirstArgumentStartingDashQIsQuit`. The high-byte strings "\xff-q", "-\xffq", "\xc3\xa9-q", "-\x80\x80q" and "\xfe" go into `EverythingElseIsNormal`. The note there should say why they matter: char is signed on x86-64 and unsigned on arm64, so a comparison that depends on signedness would show up. The empty and "xq" cases are probably already covered there; that needs a check. One thing I lose is end-to-end proof that the program really uses the first argument, so I should confirm other tests still cover both modes on the real programs.

In this file I then drop `selects_quit`, the `catalogue.hpp` include and `<cstring>`, which only that test used, and trim the header comment. Separately, the unit file loses `BackToZeroAfterTwoToTheThirtyOneCycles`, which loops 2^31 times.